With the parallel (orthographic) lens chosen in the options, the 3D view dialog shows the figure at a scale that has nothing to do with the render. The render sizes the parallel view so the figure looks as large as the 50 mm lens shows it at its current distance. The interactive view should do the same, for each picture and wherever the camera stands, so the preview matches the output.

Today the styled render works out the parallel half-extent inline. It takes the camera's world matrix and inverts it to find how far the figure's centre lies in front of the camera. If that distance is not beyond the front clip, it falls back to twice the front clip. It then scales the 50 mm field constant by distance over front. The view dialog has none of this, so its parallel picture is scaled differently. Copying the block into the dialog would let the two drift apart. I'd rather move it into a shared view3d helper, `ParallelHalfExtent(camera, centre, front)`, and have both callers use it. The render's `c.ortho` branch then becomes a single call, and the constant and its comment move with the helper.

In the dialog I read the ortho setting when viewports are built. When it is set, I recompute the half-extent in `RenderScene` before every render, because the camera can move between pictures. That recompute uses the character frame's centre, falls back to the scene root when there is no character, and uses the viewport's front clip. Keeping the fallback for a distance not beyond the front clip matters when the camera sits at or past the figure. A test should redraw at two camera depths. At each depth, the figure's pixel height with the parallel lens should be within about 10% of its perspective height, and turning the setting off should return the orthographic value to zero.